The Cases table in the FormTakeOver border-style test is laid out so that its continuation lines line up under the opening brace, which pushes them far to the right and makes the six pairs hard to scan. I want it reformatted to match the project's usual brace-initializer layout, with no change in behaviour.

In BorderStylesThatCannotHostTheFrameBecomeDialogs, the Cases array of std::pair<TFormBorderStyle, TFormBorderStyle> opens its braced list on the declaration line. The later rows are aligned under that brace, so they are indented deeply and the pairs fall into two columns. This is purely a layout problem; the contents are correct. bsNone, bsSingle and bsToolWindow map to bsDialog, while bsSizeable, bsDialog and bsSizeToolWin keep their own style.

I'll break the line right after the opening brace and put the pairs on an ordinary continuation indent, three per row. That probably matches what the formatter does elsewhere with wide initializers. Hand-aligning the existing layout would only drift again the next time the formatter runs. The six pairs stay in the same order and the loop over Cases stays as it is, so the test checks exactly the same mapping. No other code needs to change with it.